The window tests reach straight into the main window state's private-looking fields (_isLoading, _isServerRunning, _serverPort, _sharedPath, _localIp, _updateConfig and others) to read and set them. That couples every test to the state's internal layout. The state is being split into a sharing part, an update part and a remote-browsing part, each with its own accessors. The test helpers and tests should read and drive the window only through those accessors, so they keep working as the internals move.

Right now the shared window-test helpers read fields on MainWindowState directly. openWindow loops on state._isLoading. The sharing helper waits on _isServerRunning and _serverPort. The helper that fakes a shown state assigns _isServerRunning, _serverPort and _sharedPath inside change(). Once those fields move behind state.share() and the other sub-objects, these lines no longer compile. Reads have an easy replacement: isLoading(), share().isServerRunning(), share().serverPort().

Writes are the harder part. The share controller probably should not expose public setters for running state or port only so tests can fake a screen. Making the fields public again would undo the split. Instead I want a small test-only probe header, support/state_probes.h, with ShareControllerProbe::show(share, running, port) and setFolder(share, folder). The tests can then put the controller into a given display state without starting a real server, and production code gains no mutators. The other test files need the same rewrite. They also need RemoteBrowserProbe for the remote entries, selectView for the view index, and update().dismiss() in place of resetting the config by hand.

The local IP can no longer be poked. The test has to fix the interfaces and call fetchLocalIp(), then wait for the value to arrive. The existing tests should still pin down the same behaviour: loading ends, sharing starts with a positive port, and a faked running or paused state redraws the expected widgets.